A toast that follows an earlier one can come on screen still showing the earlier toast's card for a moment before its own content replaces it. For example, a failure toast shown after a successful protect toast can flash the success card, green badge included. The first showing is already covered: it must appear fully drawn, never as a flat box. The same should hold for every later showing. A new toast, especially one of another tone, must appear with its own card and never with leftovers from the previous one. Today nothing catches this.

The first-frame test samples the screen region where the toast goes, as fast as the X server answers. `ToastArea::look` grabs that rectangle from the root window and counts pixels equal to the card's ground colour. From that it classifies the sample as bare, drawn or elsewhere. `watch_toast` keeps sampling until a drawn card has been seen for 300ms or the limit passes, and records how many samples were bare and whether a drawn one came. The test checks this with the web process held and then released, in both light and dark themes. It never shows a second toast, so a stale frame from the previous toast on re-show goes unnoticed.

That failure looks like a drawn card, not a bare one, so the existing bare count cannot catch it. I need a way to recognise the previous toast's card specifically. The earlier toast is a success with entity counts, and its badge has a distinctive colour, which I take as 0x047857. The failure toast I show next (`Action::protect`, not ok, reason "timeout", zero counts) should not contain that colour in any quantity. So `look` takes a mark colour and reports, through an out parameter, how many pixels match it. I count it in the same pass as the ground pixels so sampling stays fast. It must stay fast, because a slow grab could miss a brief stale frame.

In `watch_toast`, a sample counts as stale only when it classifies as drawn and at least 20 pixels match the mark. The threshold of 20 keeps a stray anti-aliased pixel that happens to equal the badge colour from counting as a stale card. The default mark is 0x1000000. Pixels are masked to 24 bits, so that default never matches, and callers that do not care about staleness behave exactly as before. I considered comparing whole frames or looking for the failure badge's own colour instead. Counting the old badge is more direct, because it names the very thing that must not appear. The existing drawn check still makes sure the new card actually arrives.

For a real second showing rather than an update of a visible toast, I hide the toast window by its label through the shell. Then I wait for `toast_on_screen` to turn false before posting `show_toast` with the failure payload. The label probably comes from the windows header, so that include is needed. If hiding never takes effect, `hidden` is false and the assertion on it stops the case there. Any conclusion about the next toast would otherwise be meaningless. After it I expect no bare samples, no stale samples, and a drawn card.

While I am here, the `loaded` assertion currently gives no clue when it fails. Dumping the startup trace file with it makes that failure diagnosable.

The fix that makes this pass belongs in the toast-showing code, which still needs a look. Most likely the window must not be mapped until the new content has been rendered, or the old frame must be cleared before the new payload is drawn. This test pins the visible outcome either way. Across both themes, the next toast of another tone never shows the old card's badge, is never bare, and does get drawn.